The crash reporter cannot unwind through ELF code that carries call-frame information only in .debug_frame, as statically linked or specially built programs often do. The loader never maps that section, so those frames go unwound. Crash reports should walk such stacks the way a debugger does.

Today zzcrash_async_elf_image_init reads the image, duplicates its name, then samples the .eh_frame_hdr search table and sorts symbols. It only knows .eh_frame, which is found through .eh_frame_hdr. The .debug_frame section is not loaded by the loader, so nothing in memory points at it. It has to be found in the file's section headers and mapped read-only. I put that lookup in a separate helper, zzcrash_async_elf_find_frame_sections. The same helper probably also finds .eh_frame from the section headers when there is no .eh_frame_hdr. I call it from init before sampleSearchTable, in case the sampling depends on the eh_frame fields. Late-adopted images built in the image list need the same call, since they bypass init.

Mapping pages means they must be unmapped. So zzcrash_async_elf_image_free releases the frame sections first, and the mapping and its length go into the record. An image with no .debug_frame has size 0, and release must then do nothing. The release must also handle a record whose name was never set. Tests should pin down a static binary with only .debug_frame yielding the full main → run → outer → inner stack. They should also pin down that the crash path performs no allocations.